A layout of a large text takes too much memory. Each laid-out code point keeps a 20-byte record, and a megabyte of text gives a million records or more, so the layout alone can take around 20 MB. Much of each record is the row number and the byte offset, and both are largely redundant within a block. The per-code-point record should be made much smaller, ideally 12 bytes. Every query must still return exactly what it returns now: a code point's row, the first and end entries of each row, byte offsets and metrics.

Today a block (`Line`) stores one `Entry` per code point. That entry holds `x`, `width`, a 32-bit word of bit fields (code point, font, rtl, rtlLine, shaped), an `int row` relative to the block and a `uint32_t byte` relative to the block. Together that comes to 20 bytes, and a `static_assert` pins that size. `rowOf` and `metric` read `e.row` directly. `rowFirst` and `rowEnd` binary-search the entries by row, and `byteOffset` reads `e.byte`. So row and byte cost eight bytes per code point, yet they change slowly: within a block, rows only grow, and bytes advance by the UTF-8 length of each code point.

I plan to split the record in two. The layout code (`layoutLine`, and `GuiTextShaper::layoutLine`, which reorders entries and writes them by index) still needs a full record with row and byte while it places glyphs. That record becomes `Placed`, built by `makePlaced`. After a block is laid out, a `compact` step turns the placed records into stored `Entry`s plus two side tables. `rowStarts` holds the first entry index of each row. `byteMarks` holds the byte of every 64th entry (`kByteMarkStep`). The stored entry keeps `x` and the same bit word. `width` shrinks to a 24-bit field, with `bytes` as an 8-bit byte length alongside it, which gives 12 bytes. `rowOfEntry` becomes an upper_bound over `rowStarts`. `byteOfEntry` takes the nearest mark and adds at most 63 byte lengths. I choose this over other options. Keeping narrower per-entry row and byte fields would still cost bytes per code point. Pure deltas with no marks would make `byteOffset` linear. `rowFirst` and `rowEnd` get simpler, because they become a direct lookup in `rowStarts`, falling back to `entries.size()` past the last row.

Edge cases need care. A row can hold no entries, so while filling `rowStarts` I assign each skipped row the index of the next entry. Otherwise `rowFirst` and `rowEnd` would give garbage for such a row. `rowStarts` is sized from `line.rows`, which is `back().row + 1`, so it matches. An entry's byte length is the next entry's byte minus its own. For the last entry I use `line.bytes`, so the end sentinel (byte = length) gets 0. I guard the subtraction against going negative, and clamp the result at 255, though a UTF-8 code point needs no more than 4. This assumes entries stay in logical byte order even when the shaper assigns visual x positions. That is probably true, since the shaper writes at `entryBase + j`, but the test should confirm it. Widths beyond `kMaxWidth` (2^23 − 1) are clamped; tab and glyph widths are far below that.

Other work follows from this. `splitIntoLines` owns one `std::vector<Placed>` scratch buffer and reuses it for every block, so compaction does not add a big allocation per block. I call `shrink_to_fit` on `line.entries` after compaction. `memoryBytes` has to count `rowStarts` and `byteMarks`. The reference layout used by the tests and the shaper's signature switch to `Placed`. Any other reader of `Entry::row` or `Entry::byte` elsewhere (drawing, selection) still needs a look, since those fields are gone.

The cost is a binary search for `rowOf`/`metric`, and a short loop for `byteOffset`, instead of a field read. Both stay bounded and small, which is an acceptable trade for 40% less memory per code point.

In the reference comparison test I want to pin two things at every step. First, the rows partition the entries contiguously: `rowFirst(row)` equals the previous `rowEnd`, the last end equals `size()`, and `rowOf` agrees for every entry in each row. Second, `byteOffset(k)` for every k up to and including `codepointCount()` equals the position found by stepping through the text with the UTF-8 decoder. That covers shaped and right-to-left lines, the sentinel and empty rows.